The end-to-end send tests only exercise one tone system, so nothing checks that pressing "OK und los !" actually plays the right tones for each of the seven tone systems. A regression in how a particular system maps digits, repeats or the twelfth tone ('G') to frequencies would go unnoticed until someone hears a pager fail to respond. I want an end-to-end test that, for every tone system, fills in four addresses through the real window, sends them through real ALSA, and checks that the frequencies heard match what the settings encode, slot by slot.

The existing Send fixture already drives the real program: it clicks into the dialog, presses BTN_Go on FRM_Prog, waits for playback, and reads what the ALSA file plugin captured. SoundCardPlaysTheSynthesisExactly checks one configuration. What is missing is coverage across OPT_Tonsys_01 through OPT_Tonsys_07. Each system has its own tone table and length rules, and only system 4 lacks a twelfth tone, so the window's handling of 'G' and of repeated digits is the part most likely to differ per system.

For the expected values I won't hardcode frequencies. I'll compute them independently of the window. The encoder in app/ProgEncoder.h takes a ProgSettings and a TToneTable filled by fillToneTable and gives back a TProgTones. That encoding is the ground truth the sound card should reproduce, and the comparison stays honest if the settings are built by hand rather than read back from the widgets. The tone length follows from the system via toneLengthButtonFor. I fix lenMode and switchMode at 2 by clicking OPT_Len_02 and OPT_Schalter_02. The addresses I feed the encoder are the shown forms: lowercase 'g' becomes 'G', and a doubled digit becomes 'R', so typing "11223" should display "1R2R3". This checks the window's normalisation as well. For system 4 I type "67890" instead of one containing 'g', since that system has no twelfth tone.

Every iteration needs a fresh application, so I call destroyApplicationWindows, then ProgramTest::SetUp, and clear the capture before clicking anything. The first address is always active and is retyped. Addresses 2–4 need their CHK_Adresse checkbox clicked before typing. SCOPED_TRACE with the system number keeps failures attributable. I should check that re-running SetUp inside a test body is fine with the fixture's teardown. It probably is if destroyApplicationWindows is what TearDown relies on, but that still needs a look.

On the decoding side I run decodeTones over the captured samples at kSampleRate and drop the segments with frequency 0 (the pauses). The count has to match encoded.size() exactly, and I assert that first so that indexing is safe. Then each slot is compared with a 2 Hz tolerance, which absorbs the decoder's resolution without masking a wrong tone. The ASSERT inside the inDialog lambda only stops that lambda, but a timeout would then show up as a size mismatch, which is acceptable.